The cost-per-message section of the render benchmark measures only two things: render_vlr4 end to end with the built-in vlr4-v1 template, and the conversion and context step alone. When the per-message cost grows with the number of messages, these two figures cannot tell whether the growth comes from loops inside the built-in template text or from the renderer itself. I want a third measurement in that section: render_vlr4 with a simple caller-supplied template that visits each message once, at the same sizes. Then a non-flat curve can be attributed to the right place.

Right now cost_per_message builds one RenderVlr4Options per size (30, 300, 3000) from workload(n). It then measures two kinds over several rounds. Kind 0 is median_render_seconds, the full render. Kind 1 is median_plan_seconds run four times as often, the conversion and context alone. For each kind it records microseconds per message and the ratio to the 30-message figure, then prints both under two titles. If the end-to-end figure is not flat while conversion is, the growth could come from the built-in vlr4-v1 text looping over messages more than once, or from the renderer being superlinear. The benchmark cannot tell these apart.

The cleanest way to separate them is to render the same workload through a template whose own work is clearly linear: one outer loop over messages, an inner loop over content and another over tool_calls, and nothing that rescans the list. I'll write it as a constant, kLinearTemplate, with a short comment saying why it exists. It should emit roughly the same kinds of output as the real template so the per-message work is comparable: the turn tokens, the role, text, thinking or document data through tojson, and the tool call fields. The `or []` guard on tool_calls covers messages that have none.

I could have added a separate benchmark function, but keeping it inside cost_per_message means the same rounds, sizes, run counts and spread reporting apply, and the three rows print together for easy comparison. So options becomes an array of two vectors. Index 0 holds the workloads as they are today, and index 1 holds copies whose template_jinja is set to the linear template. The arrays per_message and relative grow to three kinds. Kinds 0 and 1 go through median_render_seconds on their own option set. Kind 2, the conversion alone, keeps using median_plan_seconds on the original options. The template shouldn't matter there, but using set 0 keeps that row identical to what it measures today.

An edge case: the message count used for dividing must come from the options actually measured. Both sets have equal counts, but I'll read it from the chosen o. The printed message count in the report can stay on options[0][i], since the sizes match. at30 is reset per kind, so each kind's ratios stay relative to its own 30-message cost.

The header comment at the top, which lists what the benchmark reports, needs to mention the three variants under item 2. The titles also change. The first row now names vlr4-v1 explicitly so the contrast with the linear template reads clearly.

There's nothing to unit-test here since it's a benchmark. Still, when running it I should check a few things. The linear template actually renders for the workload, meaning tool call arguments and document data exist where it dereferences them, or fall back through `or`. Its per-message cost stays near 1 relative to 30, which is what makes it a useful baseline. And the conversion-alone row reports the same values it did before.